Exercises of a class sheet's first version cannot be drawn anew in the preview, and a sheet code that records such redraws is refused when read back. Teachers should be able to redraw exercises of a class sheet, have every version and its code reflect those redraws, and rebuild any version from its printed code.

Today ClassSheetCode writes the audience, version and seed into the SheetCode but never any redraws. RequestFromSheetCode, when the decoded code carries a non-empty redraws list, returns a Refusal saying this version of Dudedur does not yet reproduce them. The refusal exists because MakeClassVersions used to draw only from the seed. Now GenerateRequest gets a classRedraws vector. MakeClassVersions replays those redraws on the first version, in order, before MakeVersions, and the preview tracks its own redraws. So the code conversion only has to carry that vector both ways. In ClassSheetCode I copy request.classRedraws into code.redraws. In RequestFromSheetCode I drop the refusal and copy code.redraws into request.classRedraws.

The request is re-encoded from the decoded code to fill request.coded. That printed code therefore keeps the redraws as well. The preview caps class redraws at kMaxCodedRedraws, so encoding should probably not run past what the code format can hold. That limit is still worth a check in EncodeSheetCode. A test should decode each version's code and pin down that classRedraws comes back equal, including a row redrawn twice. It should also check that regenerating from the code gives the same problems, blanks and code.